The registry wrapper's types still carry the old "T"-prefix naming: the handle class, its root alias, and the store's bound-operations struct. The rest of the codebase names types without that prefix, so these read as leftovers and make the registry layer inconsistent to search and read. Rename them to the unprefixed style everywhere they are used. Behaviour must not change at all.

The header declares an alias TRegistryRoot for platform::registry::Root and a non-copyable class TRegistryHandle. That class defaults to HKEY_CURRENT_USER with KEY_ALL_ACCESS, and it opens, reads and writes values under a current key. RegKeyWritable also takes a TRegistryRoot. Nothing is broken. The names are just out of step with the surrounding style, which already uses names like RegistryValue. I'll rename the class to RegistryHandle and the alias to RegistryRoot. In the preferences header, TPrefOperations becomes PrefOperations in the same pass. I'm not keeping the old names as transitional aliases. The class is internal, and a leftover alias would let the prefix creep back in. TConfigBase keeps its name for now. It is a broader type, and renaming it would spread much further, so it deserves its own step.

Every use has to move together. That covers the out-of-line member definitions, the forward declaration in the preferences header, the two unique_ptr members Reg and UserReg, and the listValueNames helper and fill functions that bind operations. It also covers the tests for opening and deleting trees that build a handle directly. After the rename I'll search the whole project for any remaining TRegistry or TPrefOperations spellings, including comments. No new test is needed. The existing registry-handle and tree-delete tests should build and pass unchanged apart from the type name, and that pins down that behaviour is identical.